On 32-bit x86 builds that have SSE2 enabled, the magnitude tests in our maths routines still run through the x87 unit. This affects sinQuarter's range check, pow's odd-exponent test and sinh's absolute value. Each std::fabs on a double becomes a store, an x87 load, fabs, a store and a reload. These functions sit in hot paths such as pitch-to-ratio pow calls, so the round trips cost time for nothing. I want the absolute value in these spots to stay in the vector registers on that target. The bits must be identical, and nothing may change on other targets.

Today sinQuarter checks `std::fabs(x) < quarterTurnLimit` before it decides whether to reduce with fmod. pow computes `odd` with `std::fabs(y) < 0x1p53`, and sinh takes `a = std::fabs(x)` to pick the Taylor branch. Everything else in these paths already works in SSE2 registers. On an i386 build, though, std::fabs of a double goes through the x87 stack, so each of these three sites forces a spill to memory and a reload. That is the whole cost. The arithmetic is fine, only the codegen is poor.

Clearing the sign bit is exactly what fabs does. So I'll add a small detail helper, `magnitude`, that ANDs the value with a mask of 0x7FFFFFFF in the high word and all ones in the low word. It loads x with _mm_set_sd, applies _mm_and_pd and reads the result back with _mm_cvtsd_f64. The helper is guarded by `__i386__ && __SSE2__`, and emmintrin.h is included only under the same guard. Every other target keeps std::fabs, which compilers already lower to a single andpd or the native instruction. I prefer this to compiler flags or builtins such as __builtin_fabs: a flag can't be relied on from the header, and whether a builtin avoids x87 on i386 is up to the compiler. The intrinsics make the register-only path explicit. Bit manipulation through memcpy into a uint64_t would probably also go through memory on 32-bit, since there are no 64-bit general registers.

The edge cases hold because the AND only touches the sign bit. -0.0 becomes +0.0, infinities keep their exponent, and a NaN stays NaN, so `!(magnitude(x) < limit)` still sends NaN and infinities into the isfinite branch of sinQuarter. The early `x == 0.0` sign-preserving return in sinQuarter runs before the magnitude test, so it is unaffected. In sinh only `a` loses the sign; the series still uses x itself.

Other std::fabs uses in the file may deserve the same treatment, and I still need to look through them. A test should compare magnitude against std::fabs bit for bit on ±0, subnormals, ±infinity, NaN and ordinary values. It should also confirm that sin, cos, pow (including odd integer exponents near 2^53) and sinh return the same bits as before.